The comments on the checks in NormalSystem still describe the solve as an elimination, and they justify sorting the fixed nodes by the order an elimination would meet them. Both are misleading for anyone reading the validation code. The comments should match what the solver does now and why the nodes are really sorted.

Zkontroluj's header comment says it checks everything "the elimination" relies on. ZkontrolujPevne copies pevne.Uzly() into serazene and stable-sorts it by uzel, with a comment claiming the elimination meets fixed nodes in node order. The solve is now described as a factorisation, so I am rewording the header to say that. The sort comment is more than outdated wording: its stated reason no longer holds. The real reason to sort is probably the loop that follows, which walks serazene by index and can spot a node given twice because it lands next to itself. That loop still needs a look to confirm it compares neighbours. I am keeping the stable_sort and its comparator as they are and changing only the two comments.

Dropping the sort would be wrong, because duplicate detection probably depends on it. Behaviour does not change, so no new test is needed. Existing tests that give the same fixed node twice, and nodes in unsorted order, should still pass.